The user colour-map editor ("カラーマップ確認と加工/設定", with "ユーザ設定読み込み" and "ユーザ設定保存") is not wired into the program. Its window, file commands and apply step need to work. The fake dialogs used in tests must be able to cover that behaviour too.

The test double for the dialog interface records Confirm, ShowError, save and open names, and colour picks. It has no way to take an informational message, so it will not compile once the dialog interface gains a Notify call for plain notices. I am adding a noticeTexts list that Notify appends to, in the same way errorTexts collects ShowError calls. Tests can then check that a notice was shown without it being counted as an error.

The editor's enablement and state can also change while the colour dialog is open. A test should cover what happens when something else in the program acts during a pick. That could be a render finishing, commands being disabled through SetCommandsEnabled, or the map being replaced. So PickColour runs an optional std::function, whilePicking, before it answers. An empty function keeps the current behaviour, and an empty pickedColours still means the user cancelled. Tests should pin down that the editor checks its state again after the dialog returns, and that notices land in noticeTexts.